Wildcard patterns for file names don't behave the way a Windows directory listing does. "*.*" fails to match a name with no extension. A pattern typed with a trailing dot or space, such as "*.mp3." or "*.MP3 ", matches nothing. And "*." can't be used to ask for names with no extension at all. Users who type these patterns from habit get empty or wrong results. Matching should follow the listing conventions: ignore trailing dots and spaces, let a trailing ".*" also match names without it, and treat a dropped trailing dot as "no extension". Long patterns must stay fast.

Today WildcardPattern compiles the pattern exactly as written. It matches case-insensitively, treats brackets as plain characters, and matches nothing if the pattern is empty or contains a slash or backslash. A trailing dot or space is a literal character, so "*.mp3." needs a name ending in a dot, and "*.*" needs a dot in the name. The test table even records {"*.*", "noext", false} as expected, and that line has to flip to true.

I would rather not teach the segment matcher about these cases, because they only concern the end of the pattern. Instead I'll normalise once in the constructor. I strip all trailing dots and spaces with find_last_not_of(". "). If nothing is left, the existing empty-pattern rule already makes it match nothing, which covers " " and "...". If a dot was stripped and no dot remains in what's left, the pattern should only accept names containing no dot at all. That makes "*." match "noext" but not "song.mp3" or ".hidden", and "name." match "NAME". If a dot does remain, as in "a.b*.", the trailing dot is simply ignored. If the stripped pattern ends in ".*", I build a second pattern without those two characters. A name that matches either one counts. That second pattern must be built with the listing rules off, so it can't recurse or strip again. The public one-argument constructor delegates with the rules on.

The order of the steps matters. Spaces are stripped before checking for ".*", so "*.* " still gets the fallback. Only a trailing ".*" gets it, so "*.m*" must still reject "noext". The header probably needs the two-argument constructor, a flag for the no-dot restriction, an owned pointer for the fallback pattern, and a split between the public matches and a matchesAsWritten that skips the dot check. That header still needs a look.

The tests should cover each of these rules. They should also check speed: a long star pattern plus ".*" against a 10,000-character name must still answer at once, since at most two matchers run. A pattern with 5,000 trailing dots must be stripped in linear time and reject a name ending in a dot, because the name has a dot and the no-dot rule applies. I also want the table to pin down U+FFFD in patterns and names, including a Latin-1 name typed as it displays. Whether those cases already pass needs checking.